When an integer cell's commit clamps an out-of-range value, OnErrorRangeInput fires before the cell holds the clamped value. An owner that reads the cell in that callback sees the old value and cannot tell the user what the cell now holds. The notice should come once the clamped value is stored.

Today CommitEditText, for vtInteger and vtRangeInteger cells, clamps an out-of-range v to MinInteger or MaxInteger and calls OnErrorRangeInput right there, in the middle of normalisation. OnSetEditText and SetCells only run after that. So the owner's handler runs while Cells still returns the pre-edit text. It can report that the input was out of range, but it cannot read the value the cell ends up with. The refused cases are different and stay as they are: a text that is no number, or an empty text without CanEmpty, still fire immediately and return false, because there the cell really keeps its old value.

I'll record a local clamped flag and fire OnErrorRangeInput after SetCells, only on that path. I'll also update the header comment so the ordering is part of the contract. One edge case needs a look: the early `return true` branch before SetCells, probably where OnSetEditText swallows the text, would now skip the clamp notice. A test should read Cells inside OnErrorRangeInput and expect the clamped value.